The main form's source has include directives out of alphabetical order, and one statement in ComPortsChange is wrapped differently from the project's formatter style. This makes formatting checks fail and adds noise to future reviews. The file should match the formatter's output, with no change in behaviour.

The project-local includes after the filesystem header are in no particular order. The platform settings header comes first, the serial baud-rate header sits after the frontend widget headers, and the settings rules header comes before the image file names header. In ComPortsChange, the conditional that picks the rate is broken across two lines before the `:`, aligned under the `?`. The formatter would instead break after `=` and put the whole ternary on one indented continuation line. Nothing here is wrong at runtime; it is purely style drift.

I'll order the local includes alphabetically by path, keeping the filesystem header and ui_main_form.h where they are. Then I'll rewrap the rate expression the way the formatter expects. Reordering includes could in principle expose a header that depends on an earlier include, so the file still needs a build to confirm it compiles. No new test is needed. The existing formatting check should pass afterwards, and behaviour stays the same because the rate still comes from services.baudOverride when baudOverridden is set, and otherwise from baudRateForIndex on the selected entry.